Every byte of a loaded document carries a change mark that is stored as a byte of its own. A 1 GiB file therefore needs about twice its size in memory once it is edited. An insertion at offset 0, and its undo and redo, also move a second gigabyte and cost about twice a plain memmove of the bytes. The mark store should stay small and should not move with the bytes. The benchmark should check this, memory after many scattered edits and the cost of an insertion at the start, and fail visibly when a limit is missed.

The benchmark program today times load, save, insert/erase at offset 0 and keystroke/undo/redo against their raw equivalents. It prints the peak memory of a load, and main always returns 0. Its insert/erase reference is a memmove of the tail of the bytes and the marks together, because the document moved both. Nothing in it checks a figure, so a regression in memory or edit cost goes unnoticed unless someone reads the numbers.

The marks are now kept as ranges (the `MarkRanges` that `ReserveGrowth`, `Splice` and the edit records use), so the marks no longer shift when bytes are inserted. I want the benchmark to hold the store to that. After the usual benchmarks, I run one checked scenario in a forked child. That way the resident memory I read from /proc/self/statm, resident pages times the page size, belongs to this document alone and not to buffers the earlier benchmarks left behind. The child opens the 1 GiB file and measures resident memory. It then applies a thousand scattered edits and measures again. Only after that does it allocate the reference arrays, so they do not count against the document.

The edits need to cover the cases that would fragment a range store. The first and last bytes are overwritten explicitly. The other edits, driven by a fixed-seed mt19937_64 so the run repeats, are mostly overwrites of one to four bytes. Every third edit that is not an insertion or deletion is typed as two keystrokes at the same offset, the second coalescing. An insertion falls at each edit index divisible by 100, and a deletion at index 50 modulo 100. Offsets are taken modulo the current `Size()`, since insertions and deletions change it.

For timing, the reference is a 1 GiB + 1 buffer in the same `LargeByteArray` storage the document uses, shifted by one with memmove. That way page faults and allocation behaviour match. I also time a memmove of an equally large mark-byte array and print it, but as information only: it shows what the former store would have added per insertion. Each round times the memmove, the insertion at 0, its `Undo` and its `Redo`, then undoes once more so the next round starts from the same document. I keep the best of five rounds to damp noise.

The limits are that resident memory after the edits must not exceed the bytes plus 64 MiB, and that the insertion, undo and redo may each cost at most 1.1 times the memmove. Each ratio is printed on its own line with "ok" or "MISSED", and the child exits 1 on any miss. It exits 2 if the file will not open, and the parent turns an abnormal child exit into 3. main then returns the child's status, so a scripted run fails. The header comment records the former store's figures next to the new ones, so a reader knows what the limits guard against.

The rest of the project has to follow the new mark type. `ReserveGrowth` now reserves mark ranges, including for the coalescing path. Test helpers read marks through `CopyChangeMarks`, and a `RemovedMarksOf` helper expands a record's ranges into one 0 or 1 per removed byte. The plan fixture builds a `ChangeMarkSet` instead of passing a raw array. The unit tests should pin exact equivalence with a plain model that keeps a mark byte per byte and whole copies in each record. After random sequences of edits, coalesced keystrokes, undo, redo and saves, the bytes, the marks, the records' removed marks and the modified flag must all agree with that model.